In the scanner options dialog, a device option that has long choice names widens its combo box, and with it the whole options page. The page then runs past the dialog's edge, and the user has to scroll sideways to reach other controls. The options should always fit the dialog's width, with long choices cut off inside their boxes. The dialog's starting size should also be a little roomier.

Right now OptionsDialog puts the option widgets in a QScrollArea with widget resizing turned on. The area can still scroll sideways, and the combo boxes that ChoiceEditor builds keep their default size policy. A QComboBox sizes itself to fit its longest item, so a SANE string list with long entries pushes up the minimum width of the options widget. The scroll area then shows a horizontal scrollbar instead of squeezing the page, and the dialog opens at 420 by 520.

I could cap each combo at a fixed maximum width, but that needs a guessed pixel number. Instead I'll switch the combo's size-adjust policy to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 12 characters. The combo then asks for about twelve characters' width no matter how long its items are, and longer text is cut inside the box. Turning off the scroll area's horizontal scrollbar keeps the page tied to the viewport's width, so only vertical scrolling is left. The full text should still show in the opened popup list, but that needs a check. Other editors, such as spin boxes or text fields, could probably still force a wide page, so they need a look too. With less content width now, I'm raising the default size to 460 by 560.